When a search on size or modification date is answered through the name index, rows whose SIZE or MODIFIED is a real number, text or blob are dropped from every result. A plain SQL query over the same catalogue keeps them: 100.5 is larger than 100, and SQLite ranks text after every number. These values can appear when another program writes to the CDS table. The same search must return the same rows whether the index answers it or not. NULL should still match no condition, and ordinary integer values should behave as they do now.

Today `RowFilter` reads SIZE and MODIFIED through `integerAt`. It returns a value only when `sqlite3_column_type` is `SQLITE_INTEGER`. Everything else becomes `std::nullopt`, and `passes` rejects a row whenever the field it checks is empty. That is right for NULL, which the header already says passes no condition, as in SQL. But it also throws out a `SQLITE_FLOAT` such as 100.5 or 1.5e9, a text like 'big', and a blob. The SQL path leaves the comparison to SQLite and does keep those rows. So `testByRange` and `testOneByOne` can both disagree with an unindexed search on the same catalogue.

I need a value that keeps three cases apart: NULL, a number, and something that is neither. I'll add a small `Value` struct to `RowFilter`. It holds a kind (Null, Number, Text) and a `long double` number. `valueAt` maps integer and float columns to Number and NULL to Null. Everything else, text and blob alike, becomes Text. Against an integer limit SQLite puts both after every number, so they need not be told apart here, even though SQLite orders blobs after text.

The representation is the real choice. Casting a float down to `qint64` would be wrong: 100.5 would truncate to 100 and then fail "larger than 100". Using `double` would lose precision on large 64-bit integers near the limit. The header will say `long double` is exact for every 64-bit integer. That is probably true on our x86 builds, where it has a 64-bit mantissa, but it is not guaranteed everywhere and still needs a check on the targets we ship. Both sides are widened: the value, and the `qint64` limit as `bound`. So an integer column against an integer limit compares exactly as before.

In `holds`, Null returns false for every op. Text returns true only for NotEqual, Greater and GreaterOrEqual, and false for Equal, Less and LessOrEqual, since text sorts above any number. Like still falls through to false, as it does now. `passes` takes the two values and no longer needs its own empty check, because `holds` handles Null. The two call sites switch from `integerAt` to `valueAt` and keep their column indexes. I am assuming the stored text has no numeric form that column affinity would have turned into a number at insert time, so treating stored text as "not a number" should match what SQLite's WHERE does. That is worth keeping in mind if a mismatch ever shows up.

The header's `passes` signature has to change, and its comment should say that values compare as SQLite compares them. Any other caller of `passes` with optionals would need updating too; I should search for one.

The test should write foreign values straight into CDS on a catalogue that also has a normal disc. It needs a real SIZE and MODIFIED (100.5 and 1.5e9), text in both fields, and a blob size with NULL date. For several limits (larger than 100, smaller than 101, between 11 and 13, modified from 1,400,000,000) it should run the built statement with and without the index. It should check that the index answered, that both row lists are equal, and that the result is not empty, so agreement cannot come from two empty answers.